The JSON helpers and the vault error type live under the vault directory, but the parts that use them reach well past the vault: sync messages, pairing codes, imports, and the reference desktop peer. They should move to a neutral records location. Every include must follow, so the project keeps building.

Today this integration test, which covers the real gnome-keyring against the session's biometric and peer keychain, pulls Json.h in from the vault directory. Many sync and import files and the desktop peer do the same, and some of them also take VaultError.h from there. Json.h and its JsonBudget.h companion move to records, and VaultError.h moves with them. Leaving a forwarding header in vault would hide which code truly depends on the vault, so I'm going to rewrite every include instead. In this file that means swapping one path. Since I'm already touching the include block, I'll also sort it alphabetically, so the support headers drop into their place among the others.

In this file it's a pure rename, so nothing in the test's behaviour changes. The real check is that every target still compiles. The build files probably list these sources or include paths, so they still need a look. I'll search for any remaining "vault/Json.h", "vault/JsonBudget.h" and "vault/VaultError.h" includes, because a stray one would break the build rather than fail a test.